Many functions in the chain code return a verdict or an expected-or-error value: replaying and checking blocks, storing the next block, loading the chain, finalizing a batch, and the chain store's append, rewrite and waiting-file writes. Today a caller can call one of these and drop the result. The compiler says nothing, and a replay failure, a state-root mismatch or a failed disk write is lost without a sign. We want the compiler to warn whenever such a result is ignored, so that every refusal and storage error is handled or passed on explicitly. This is most important where a dropped error means serving a state that was never checked.

In this file, apply_actions, check_root, replay_strictly, replay_loaded and store_next all report failure through their return value, apply_actions also through its optional `failed` out-parameter. That value is a Verdict, an expected with a ReplayRefusal, or an expected with a string. replay_strictly already shows the intended pattern: it returns early on a failed apply_actions and then returns check_root's result. Nothing in the language stops a later edit from calling check_root or store_next as a plain statement, though. For store_next that would mean a block the chain keeps in memory but never stored, with the error text thrown away.

I'm marking these functions [[nodiscard]] so the compiler enforces the return-value contract at every call site. The other option the code suggests is marking the result types themselves, Verdict or a wrapper around std::expected. Verdict is probably an alias, and std::expected is a standard type, so neither can carry the attribute cleanly. Putting it on each function is also more precise: slot_leader and load_waiting return plain values and stay unmarked. The same treatment goes on the declarations elsewhere, including refuse, check_link, check_time, check_proposer, Blockchain::load, finalize_batch, and ChainStore's append, rewrite, store_waiting, write_whole and failed. The RPC helpers that return RpcResult or Read get it too.

Edge cases: apply_actions has a defaulted out-parameter `failed`, and the attribute doesn't change that. Template functions such as with_block take the attribute the same way. Any call site that deliberately ignores a result would now warn. I still need to look through the project's callers and either handle each result or cast it to void with a short reason. None are expected in this file, because every call here already returns or tests the result. If the build treats warnings as errors, each missed site becomes a compile failure. That is what we want, but the full build has to be checked.

Behaviour does not change, so the existing tests should still pass unchanged. What is worth pinning down is that the project builds warning-free with the warnings on. A compile-fail check that discarding store_next's or replay_loaded's result produces a diagnostic would guard against the attribute being removed again.